Control-character placeholders in the text view and in printed output are hard to tell apart from real text. Today they show as a faint tinted cell with the caret letter drawn in the normal text colour, so ^A can look like a plain "A". Worse, when the placeholder sits inside a selection, the selection paint covers it completely. Each placeholder should read clearly as a distinct chip, on screen and on paper, whether it is selected or not.

In BlockLayout::draw, the placeholder loop runs right after the line's text is drawn and before the selection pass. That pass fills the selected span and redraws the line in highlightedText, so a selected placeholder's tint and letter are painted over. The letter also uses whatever pen is current, which is the text colour. The fill is faint: Mid at alpha 110 on screen and black at alpha 60 in print. The result looks like an ordinary glyph on a smudge. I'm moving the loop to run after the selection block so chips always sit on top. Each chip is inset by half a pixel on either side, so neighbouring chips stay separate. The letter is drawn with its own pen, which means BlockPaintOptions needs a new colour field.

For the screen, the chip becomes Text at alpha 120 with the letter in Base, a cut-out look that follows the palette. In print it becomes black at alpha 120 with a white letter. The loop now changes the painter's pen and leaves it that way. Because it runs last for the row, this is probably harmless, but the next row's setPen(textColor) is what resets it, and I should check that. A test should check three things: a placeholder inside a selection still shows its chip, the caret mapping still gives ^A as "A" and DEL as "?", and other bytes still show "¿".